The legacy VTK reader's pre-check of a file's sections does not find the end of a METADATA block where VTK finds it. It ends the block at the first line holding only whitespace. VTK instead ends it at a truly empty line or one starting with a zero byte, and it reads component-name and information-key lines whatever they hold. A crafted binary file uses this gap: our walk skips a field that VTK then reads as huge strings. I want blocks ended exactly where VTK ends them, and a file refused when VTK could read its block differently. Files VTK writes with component names and information keys must still import.

Today `SkipMetadata` peeks the next token, which may sit past blank lines. If that token is "metadata", it skips lines until one has nothing but whitespace. That differs from the library in several ways. The library first reads the rest of the array's last line, then checks the next line itself, not the next word, for "METADATA". It ends the block only at a line with nothing before its line feed, so a lone carriage return does not end it. A line whose first byte is zero also ends it. So in a binary file, a zero-led line ends the block for VTK, while my walk keeps skipping lines. It then never checks the field VTK reads next, and that field can make VTK read strings of 270 MB.

Matching the end test alone is not enough. Inside the block, a "COMPONENT_NAMES" line is followed by one line per component, and an empty component name is still a name. An "INFORMATION n" line is followed by a "NAME" line and a "DATA" line for each key. I replace the helper with `Metadata(components, line_read)`. It skips the rest of the current line, then compares the next line's first characters case-insensitively, the way the library compares its lower-cased line. Inside the block it skips exactly `components` lines after COMPONENT_NAMES. It also parses the key count and requires each NAME and DATA pair. If a key's lines are missing, the library would go looking past what I treat as the block's end, so I return false rather than guess. The line that ends the block is consumed too.

Callers need the component count and the return value. Points pass 3, and cell offsets and connectivity pass 1; each of these now fails when the block fails. Field arrays pass their component count and turn a failure into `kBroken`. One snag: ASCII string arrays already end with their last line read, so skipping another line there would swallow the METADATA line. The `line_read` flag covers that case, and it is set for string arrays in ASCII files only.

Edge cases: at end of input, `Ensure(1)` fails and the loop stops. An INFORMATION line whose count does not parse is treated as an ordinary read line. "NAME " and "DATA " are matched with their trailing space, exactly at line start, with no leading whitespace allowed.

For tests, the mixed-cells round trip should also give the points a component name. It should also cache their norm range, so VTK writes an information key. The test then asserts that COMPONENT_NAMES and INFORMATION appear after POINTS and that INFORMATION comes before POLYGONS, so the block really is exercised, and that import still matches VTK's read. A regression reproducer with a zero-led line after binary points should be refused by both readers.